The command-line tool checks NIP numbers and looks up banks, but it cannot answer three everyday questions the desktop program already answers. These are which tax office a NIP belongs to, which tax-office account takes a given kind of tax, and which town a postal code is in. Users want these from the command line as "office NIP", "tax-account URZĄD RODZAJ_KONTA" and "city KOD_POCZTOWY".

The CLI's kCommands table maps names to handlers. There are entries for date, due, check and bank, with a usage string each. I'll add three entries, office, tax-account and city, with usage lines in the same Polish style as the others. Their handlers live in a new command module, and this file only needs its header included. The handlers need the tax-office and postal-code reference lists opened the way the desktop does, found without prompting. So that module registers the types, sets a remembered-path resolver, opens the lists, and closes them at the end of each command. The desktop startup also has to register tax-office and postal-code startup steps. The shipped skarbowe.dat and Miasta.dat files then probably get copied into a fresh profile.

Edge cases: office rejects an empty argument with exit 2 and a bad checksum with exit 1. It says when the office comes only from the NIP prefix and not from the exception list. city checks the NN-NNN form first. Tests should pin these exit codes and the existing database-startup expectation, which now lists the extra copied files.